When the gateway is unreachable and the fetch falls back to the plain URL, a URL that redirects and sends a body of its own can leave that first hop's text mixed into the result. The fallback should deliver only the final target's content, and the test should cover a redirecting URL.

In the header callback, OnHeader treats each line that begins with "HTTP/" as the start of a new head and clears the collected headers. It does not clear the body, and it does not reset whatever has already been decided about the previous hop. So a 302 whose body says "moved to /pkgs/pkg.bin" probably has that text land in reply->body ahead of the real file, and the decision from the earlier hop carries over to the next one. I plan to clear the body and reset call->decided on each new head. If a new head shows up after the call has started streaming, I refuse it by returning 0, because bytes that have already gone out cannot be taken back.

For the test I change the existing unreachable-gateway case and leave the rest as is. The upstream now serves a /mirror path that answers 302 with a Location of /pkgs/pkg.bin and a non-empty text body, and o.url points at /mirror. The gateway is still stopped. The run should end either with status 7 or with a fallback whose content is exactly gw.content, with no redirect text in front of it.